The summary report judges each nutrient only against limits the user has set. A nutrient the user has left without limits is shown with no target at all, even though the person's reference intakes (for example, the RDA and UL for a woman of 35) are known. The summary should show a target and a "% of target" for every nutrient, using the user's own limits where they exist, including the day's own, and otherwise the person's reference intakes. Targets taken from the reference intakes should be visibly marked as defaults on the page.

Today the summary template marks a nutrient as above or below only against the limits stored on the log's requirements, so a nutrient without a min of its own gets no verdict. The log can already be given target options that point at a dietary intakes manager; in the test I build a CDC_DietaryIntakesMgr with the current edition and hand it to the log through SetTargetOptions with the flag on. I expect the report document to carry a Target element under each NutrientRequirement. It holds min, max, the basis of the figures, a percent and a status, and it carries a default marker when the figures come from the reference intakes rather than from the user.

The report builder should not work out reference intakes itself. The log, which already holds the person and the target options, should hand back a resolved target for each requirement. The report then only writes it out. This keeps the summary and any other caller agreeing on which target applies. For a nutrient with its own limits the basis should read "own", with no default attribute, so the template can tell the two apart. The day's own protein of 70 g is the case that tests this. Where the figures are defaults, the basis names where they came from. For vitamin C that is both the RDA and the UL, written "RDA+UL".

There are edge cases. Setting vitamin C's min to -1 is how a requirement counts as having no own limit, so the fallback has to key on that. The percent is rounded to a whole number: 18.1 mg against 75 gives 24. The status for it should be "under". In HTML a default target cell takes an extra "default" class next to "num". The percent is joined to its sign by a no-break space, the header reads "% of target", and a footnote explains default targets from the reference intakes.

The test pins all of that down in both the XML and the rendered page. It also checks that vitamin C lands in a "low" row through the existing HasRow helper. The template file and the log's target resolution need a look as part of the same work.